The sale-list benchmark gives misleading numbers in several ways. The "database client" floor it reports includes starting a fresh sqlite3 or psql process and a cold session. The other benchmarks have moved to a shared way of timing the client in a warmed session, so the figures here are not comparable with theirs. The benchmark leaves AutoDataRefresh switched off in the database it ran against. It measures the all-orders screen only without a totals line. And its peak memory is taken at an arbitrary point, not after the whole list has been seen. The figures should be fair and complete, and running the benchmark should leave the database as it found it.

Today clientFloor builds a QProcess by hand. For SQLite it runs sqlite3 with the file and the query plus " LIMIT 256". For PostgreSQL it runs psql with PGPASSWORD set in the environment and host, port, user and database as arguments. It times the whole process, waits up to 60000 ms, and returns -1 on timeout or a nonzero exit. That figure includes process start, connection setup and a cold statement. The program's own connection has none of those costs when it fills the first screen, so comparing the two is unfair to the program. The other benchmark probably already calls DbClient::run, and it now passes a warm-up list of statements so the session runs them once untimed. I want the same here: run the limited statement once as warm-up, then time it, and return r.ms when r.ok and -1 otherwise. This also removes the QProcess include and the duplicated psql argument building. The timeout and error handling then belong to DbClient, and I should check it reports failure the same way.

Next, main calls mDatabase::SetSysValue("AutoDataRefresh", "0") and never puts the setting back. A database copied from a benchmark run therefore behaves differently from a freshly generated one. I want a small RAII guard in the anonymous namespace. It reads the value with GetSysValue(name, &ok) before the override and writes it back in its destructor, but only if the read succeeded. Restoring a value that was never read would write an empty string, which is worse than leaving it alone. The guard is non-copyable so a copy cannot restore twice. It has to be constructed before the override, and it lives to the end of main, so it restores on the normal return. An early return after it is declared would also restore. A crash would not, and that is acceptable.

The all-orders measurement clears curFilterSQL. I believe the list shows no totals line for a search without conditions, so this number hides the cost of summing over the whole table. I'll label the existing line "(no totals line)". Then, on the same list, I'll set a condition that holds for every order, " and Sale.ID>0", and measure firstScreen again, so both costs appear. That second call runs the query again. Any rows it fetches affect the scrolling measurement that follows, which is fine, since scrolling continues from wherever the list is.

Peak memory is printed once at the very end, after the selection-refresh block. At that point it reflects whatever the process happened to touch. It is more meaningful right after the operator has reached the end of the list. In the first block, after the 20-screen scroll, I'll fetch until canFetchMore is false, scroll the grid to the bottom, process events and repaint the viewport, so the view has really laid out the last rows. Then I'll report the elapsed time, the final rowCount and peakMemoryMB there, and drop the trailing memory line. peakMemoryMB is a peak, so the later blocks cannot lower it; the figure just comes at a defined moment.

To check the change I'd run the benchmark against both SQLite and PostgreSQL. The client floor should come out as a positive number, not -1, and it should be lower than the old process-based figure. The with-totals first screen should be reported, and the row count at the end should equal the table size. After the run, the AutoDataRefresh row should hold its original value. Running twice in a row should give the same setting both times.